Some Tatar nouns mean something else once they carry a possessive ending. "кыз" alone is "девочка", but "кызым" is "моя дочь". "исем" owned by a thing, as in "авылның исеме", is "название" and not "имя". Today the noun source file can give a Tatar noun only one Tatar-to-Russian meaning, so these words come out wrong. Lexicographers need to mark an extra entry as the sense of the possessed noun, or as the sense when a thing owns it. The loader must check such entries properly, and the noun tables must carry them so the engine can pick the right one.

The noun reader in ReadEntries reads each line into a TEntry and checks the flags against NounFlags and the keys against NounKeys. When uniqueTat is set, it records every Tatar-to-Russian entry in seenTat and rejects a second one with the same Tatar word ("duplicate Tatar entry … mark extra meanings with \"<\""). Because of that check a noun has at most one reading from Tatar. Extra meanings can only be Russian-to-Tatar. There is no way to say that "кыз" is "девочка" bare but "дочь" when possessed.

I will add two entry flags, "px" for the sense of the possessed noun and "pxt" for the sense when a thing owns it. Duplicate checking then runs per kind: a "px" entry goes into seenPx, a "pxt" entry into seenPxt, and everything else stays in seenTat. One word can therefore have a bare row, a px row and a pxt row, but still only one of each. I could have let the existing "<" marking carry this meaning. That would mix up two things: "<" means Russian-to-Tatar only, while these senses are Tatar-to-Russian by nature. So a px or pxt entry marked "<" is rejected with its own message. An entry that has both flags is rejected too.

Edge case: a possessed sense with no bare entry makes no sense, because the engine falls back to the bare row for every other form. After the loop I walk seenPx and seenPxt and fail on any Tatar word missing from seenTat. I report the line stored in the map through TPlace{name, line}. The order of the lines does not matter, since the check runs after all lines are read.

The other thing to fix is the Russian-side sharing in LoadLexicon. There, entries with the same Russian word borrow non-"t:" flags from an entry that describes the Russian side. The russianSide test also treats any non-"t:" flag as evidence of a Russian description. "px" and "pxt" belong to one translation, the same way "asp" and "gov" are excluded through IsEntryKey. Without a change, a "px" entry for "дочь" would count as describing дочь. It would also pass the flag on to every other entry translating to "дочь", which would wrongly turn them into possessed senses. I will add IsEntryFlag and exclude these flags in both places.

Elsewhere, the noun table builder checks that a px/pxt entry inflects like the bare entry. It sets bits 2048 and 4096 in column 3, and the engine's SenseRow selects among rows that share a stem and a paradigm. That is handled in the other files. Here I only have to let the flags through and keep the invariants sound. Adjectives and verbs are not affected, because their flag sets do not include px or pxt and ParseOptions will reject the flags there.

Tests should cover these cases:
- a bare entry plus a px entry plus a pxt entry for one word loads cleanly;
- a second px entry for the same word fails with the duplicate message;
- px with "<" fails;
- px together with pxt fails;
- a px entry without a bare entry fails and names its line;
- a px entry does not pass its flag on to another entry with the same Russian word, and is not treated as the Russian description by itself.